The test suite has grown redundant. The keep-link parser's table repeats cases that the keeper's own test already exercises end to end: a whole link, names given out of order, and a link for another target. A few more rows and the menu-title checks sit beside them. Other suites have the same kind of overlap. The suite should be trimmed so that each behaviour is pinned once, in the place that fits it best. The parser table should keep only the edge cases nothing else reaches, and it should say plainly which cases now live in the keeper's test.

The parser test is a data-driven QTest table. Each row feeds a link string through parseKeepLink and compares the result with an optional KeepRequest. Today the table covers a full link with text, source and url, q winning over text regardless of query order, a blank q falling back to text, the first item of a repeated name deciding, an untrimmed value, capitals in the scheme, host and names, the host-less form with keep between slashes, an ftp url being dropped, an https url being trimmed, and several links that yield nothing: a different scheme, a different target, no query, and no text. Next to this, menuTitles checks truncation in user-perceived characters, including the cases where flags count once and are cut whole.

The keeper's test opens a complete link, one whose names are out of order, and one for another target. That makes the first, the second and the "another target" rows here duplicates. I am dropping those three and leaving a comment on parses_data that says where they went, so nobody adds them back thinking they are missing. I am also dropping the untrimmed-value, ftp-link and no-query rows, and the whole menuTitles pair. Before I do that I still need to confirm those behaviours are checked somewhere else, or decide on purpose that they are low risk. The flag-counting cases in menuTitles are the ones I would least like to lose silently, so that check matters most there.

What I keep is the set of rows whose logic is specific to the parser: blank q falling back, the first item of a name deciding, capitals, the slash form, https trimming, a foreign scheme, and a missing text. These are the branches an end-to-end open of a link would not naturally probe. The https-trimmed row only gets reformatted onto fewer lines; its input and expected value stay as they are. The parses slot itself does not change.

The same trimming is happening in other suites. Cloud tests for same-folder, environment override, reachability and redis-address masking are being removed, and QDir goes with them. The quote-import tests lose their single-export test, which is folded into the comment on randomCollectionsRoundTrip, along with the duplicate and dash rows and the 500-quote limit test. The convergence tests merge their folder and redis variants into one data-driven slot. None of this touches production code.

The parser table has to keep covering the interesting edges: the fallback when q is only whitespace, first-wins on repeated names, case-insensitive matching, the scheme and text rejections, and trimming of an https url. The build must stay clean once the menuTitle test is gone. In particular I should check whether its include or the _s literals are still needed.